The settings dialog gives no way to set how many days ahead certificate expiry is warned about, or where the figures (metrics) file is written. Both should be editable from settings behind a "More…" button without disturbing the classic form's layout. The values should be kept only when the user confirms with both OKs.

Today FormFromSettings copies the mail server's port, security and login from AppSettings into the SettingsForm. TransferMailFields copies them back. Nothing carries CertificateWarningDays or MetricsFile, so even if the dialog shows them, an OK in the settings dialog would drop them. The form struct needs the two fields, with 14 days as the default and 0 meaning never. These two functions then copy them both ways beside the mail fields. Riding along in TransferMailFields, instead of getting a separate transfer step, keeps them under the same rule as the mail server's values: they are held in the dialog's copy of the form and reach the settings only when the main OK goes through.

The dialog also has to change. ReadForm must pass the fields through, and a new handler opens the smaller dialog over ReadForm() and takes its result only when it is accepted. The tab order and the control count in the existing test shift by one. A new test should check three things. Cancelling the settings dialog leaves the days at 14. Both OKs store 30 and the file name. A bare file name without its folder is refused, with the dialog staying open.